Books in Chinese, Japanese or Korean come out with their characters missing or drawn badly, because the layout has no font for them. Preformatted passages also run past the right margin when a line is longer than the page is wide. Converted books should show CJK text properly and keep preformatted text on the page, with its line breaks and spacing intact.

Both layout paths, RunDocument for a whole document and RunStories for chapter pieces built into a tree archive, set up the MuPDF context and then lay the text out. Neither tells MuPDF where to find a font with CJK glyphs, so ideographs and kana get no usable font. I want a single helper in a new CjkFont module, cjkfont::UseForLayout(ctx), and I call it in both paths. A missed path would quietly drop the glyphs again. In RunDocument it goes right after fz_register_document_handlers and before the user CSS and fz_open_document. In RunStories it comes first in the try block. I still need to check whether the helper can throw inside fz_try, and what it does when no CJK font is available. It should probably leave layout working, with glyphs missing.

For preformatted text, the PageStyle sheet only sets a monospace family on pre. The book's own CSS is honoured through fz_set_use_document_css, so I add pre with white-space: pre-wrap !important. That keeps spaces and newlines and still lets lines wrap at the margin, even if the book says otherwise. Tests should render a CJK paragraph and check that its glyphs appear, and render a long pre line and check that it wraps while keeping its leading spaces.